The value chart copes badly once an account holds many symbols. Past a few dozen lines the legend overlaps into noise, yet every line should still be drawn, plainly and in distinct colours, inside the plot area. The axes also need to cover every point with some room to spare, including a flat line, a single value or no data at all. Extreme values, up to the largest finite doubles, must neither overflow the axis range nor hand the painter enormous coordinates. The goal is a chart that stays readable and draws correctly however many holdings there are and whatever their values.

Today the chart-data helpers only turn the History view into lines, one per run of rows with the same symbol and x counting from 1, and the summary view into slices. Nothing here works out the axes or maps values to the screen; the chart kit does that through its own series. For a chart with too many lines for a legend I want to paint the lines myself as polylines, so I need pure functions for the axis spans and for placing values in a plot rectangle. Keeping them in the chart-data file lets them be tested without a widget.

For x, the span runs from 1 to the length of the longest line, with at least 2 so that a single snapshot still has a width. For y, I take the minimum and maximum over every point. I pad by a tenth of half the span, which is a twentieth of the whole span, on each side. A flat line or a lone value gets the larger of 1 and five percent of its magnitude. No points at all gives 0 to 1, and empty lines in the list are harmless. The obvious high − low overflows to infinity for ±1.7e308, so I compute with halves and clamp the padded ends to ±max double. The same halving goes into the fraction used for mapping, and a zero width maps to the middle rather than dividing by zero.

Mapping puts low values at the left and bottom and flips y, since it grows upwards. A value far outside the axes could still produce coordinates near 1e300. Even with the painter clipped, I would rather not pass those on, so each coordinate is clamped to within one plot size beyond the area's edges. That bounds the numbers, though a visible segment to a clamped point may no longer point in the right direction.

Alongside this, Line's symbol field becomes title, because the drawing may rename a line when it names the chart by its first line. The comparison in valueLines and the existing tests have to follow the rename. The new tests should pin the padded spans: 10, 30, 20 giving 9 to 31, 100 flat giving 95 to 105, a lone 0 giving −1 to 1, and the largest values giving ±max. They should also cover xSpan's floor of 2, exact corner and middle mapping, the clamped far-off points, and finite results for the largest spans.